Every remote file operation that needs one entry point from the remote-call library repeats the same steps. It binds the library, fails if that is missing, then checks the single entry point and sets TAV_E_NO_REMOTE if it is absent. Rename, remove and access each carry a copy of this. I want it done in one place so the error behaviour stays consistent. I also want the header comments to name error codes by their constants, not by bare numbers like 22 or 255.

Today rename_one, fio_remove and fio_access each call fio_rpc(), return -1 if it is null, then test their own member of RpcEntries and set errno to TAV_E_NO_REMOTE before returning -1. The comments in the shared header still say "errno 22", "255" and "12", while the code uses TAV_EINVAL, TAV_E_NO_REMOTE and TAV_ENOMEM. A reader has to map the numbers back to names. I will add a small function template next to fio_rpc, taking a pointer to a member of RpcEntries. It returns that entry, or null. When the library is missing, it leaves fio_rpc's errno alone. When only the entry is null, it sets TAV_E_NO_REMOTE. Callers then shrink to one fetch, one null check and a direct call.

A member pointer keeps the entry point's exact type, so each call site still gets type checking. That beats a generic lookup by name. The anonymous-namespace `need` helper elsewhere does something similar for a plain function pointer. Here the caller would still have to bind first, so folding the bind in is tidier. I'll also rewrite the comments to use the constant names. A test should pin down that an absent entry gives -1 with TAV_E_NO_REMOTE. It should also check that a missing library keeps fio_rpc's errno.